Today every other vendor whose GPU ADL lists (an NVIDIA or Intel GPU beside the Radeon) gets a reading thread of its own, and ADL's pass hands it rows and then waits up to a second for its readings. Every run pays for those threads, though they only matter when a driver hangs. I want the worker to read those GPUs itself. If one vendor's driver hangs, only that vendor's rows should be lost: ADL's rows must keep their readings, and a replacement worker must pick up the cycle where it stopped, not start it again.

Right now `amd_reading_cycle` keeps part of its state in locals: the `CycleRecords`, with the temperature record's `iSize` set, and the `adl_reads` flag. It calls `prepare_rows()` once on entry. Each pass it calls `other_vendors_pass_begins` before ADL's reads and `other_vendors_pass_ends` after them, which hands rows to each vendor's thread and collects what they read. That unit is being rewritten. The worker will read other vendors inline through `other_vendors_read`, after ADL's rows. The main thread will watch the worker and, once it has been inside one vendor's calls for five seconds, give that vendor up and start a new worker on `amd_reading_cycle`.

That means a second worker has to carry on the cycle. If it began from scratch it would run `prepare_rows()` again and reset the records. It would also set ADL reads back to true after ADL had already faulted and its rows had ended. So I move the records, the ADL-reads flag and a `CycleBegun` flag to file scope beside `Recovery` and `Rows`, and only the first entry runs the begin step. `amd_setup` clears `CycleBegun` so that a fresh set-up starts a fresh cycle. A worker thread per vendor would avoid this shared state, but that per-run cost is exactly what I am removing.

The stuck worker is blocked inside `other_vendors_read`, after `read_rows` has returned, so it is not using the shared records then. The header promises it ends there if its call ever returns, so it should never reach `rows_pass_ended` or loop again. That unit still needs a check to confirm this. On this side I also add `amd_worker_next_look_ms` and `amd_worker_stuck` as forwarders so the main loop can time its checks and restart the worker. That loop still has to be wired up. A test should hang a fake vendor call and check four things: ADL rows keep their readings across the switch, that vendor's rows end, rows are not prepared a second time, and an ADL-only machine reports 0 and is never watched.